The parser for `diskutil info` output has no test pinning down two behaviours. First, a line whose key starts at column zero, such as "Protocol: Disk Image", must not be read as a field. Otherwise it could make a SATA disk look like a disk image and drop it from the list. Second, when a key repeats, the last value should be the one used.

Disk discovery on macOS runs `diskutil list`, then `diskutil info` for each disk, and builds a record from the key/value lines. In real output, field lines are indented. A non-indented "Key: value" line is probably a heading or stray text, not a field. If the parser accepts it, a stray "Protocol: Disk Image" could overwrite the real SATA protocol and exclude the disk, since disk images are filtered out. I still need to check exactly how the parser finds the key column, and how a repeated key is stored. A map insert that keeps the first value would give the opposite of last-wins.

I'll write a focused `TestMacVolumes` case with `FakeMac`. It lists one disk, disk0. Its info has an indented SATA protocol line, then a column-zero "Protocol: Disk Image" line, then two indented "Device / Media Name" lines, "First" and "Second". A `df` line mounts disk0s1 at "/". The test should expect exactly one record, "disk0 |  | Second | SATA | 0 | listed". That pins three things: the column-zero line is ignored, the later media name wins, and the disk stays listed. If the parser fails either rule, I'll fix it to match.